Some source and test lines run past the project's formatter column limit, and a few wrapped expressions no longer match what the formatter produces. The sources should conform to the formatter, so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test, the call to `m_anvisa->defineConsulta` packs the hash and one braced row of five strings onto a single line. The last string is the rejection text "Erro 1[NOVA_LINHA]Erro 2", and it pushes the line past the limit. If I let the formatter handle it, it breaks the nested initializer list in the middle, which is hard to read. Instead I hoist that text into a named local QString built with QStringLiteral. Then the call fits on one line and the value has a name the test can refer to.

Behaviour should not change. The other row entries are plain literals, so the element type probably already takes a QString. That needs a quick compile to confirm. Elsewhere the same pass only rewraps lines: string concatenations, the Cp1252 table, the regex declaration, one-line function bodies, and QTest rows. Byte sequences and message texts must stay identical there. No new test is needed, because the existing tests must still pass unchanged, and a clean formatter run is the real check.